Several engine scenario tests each build the same punch record by hand: employee 1001 clocking In at 08:00 on Monday 6 January 2025. The four-line setup is copied into at least three tests (the re-fed stored punch, the too-close refusal, and the failed-store connection check). That duplication makes the tests harder to read and easy to let drift if one copy is edited and the others are not. I want that shared punch defined once in the fixture and reused, with every test's behaviour left exactly as it is.

Right now AStoredPunchFedAgainIsPlacedWithoutASecondRow, RefusesATooClosePunchAndStoresNothing and FailedStoreSaysWhetherTheConnectionWasLost each declare a TVLMTimeLogRecord, then call SetEmpDeviceCode with "1001", SetWorkTime with parseTime("2025-01-06 08:00:00"), and SetInOutFlag with TVLMTimeLogRecord::ioIn. The values match across all three copies. What the test means, "Monday's morning In for employee 1001", gets lost in setter calls.

I'll put a small factory on the EngineScenario fixture, next to prepare and buildAll, that returns that record by value, with a one-line comment naming the employee, time and direction. It can be static because it uses nothing from the fixture instance. parseTime is already called from the fixture's non-static prepare, so it is probably a free or static helper, but I need to confirm that before the static member compiles. Returning by value fits how the tests use the record. They pass it to AddTimeLog and may change it locally afterwards, so each test needs its own copy, not a shared fixture member that one test could change for another. A data member built in SetUp would also work, but it would hide where the record comes from and share state that every test then has to stop touching.

Each call site becomes a single initialisation from the helper. The variable stays named record, so the later calls such as AddTimeLog(record, 30, false) and AddTimeLog(record, 30, true) need no edits. In the failed-store test the record is built before the inner scope that creates the engine, and that order stays the same. I'll also search the rest of the file for the same four-line pattern, in case other tests build this exact punch, and leave alone any record that differs in time, flag or code.

No new test is needed. The existing assertions already fix the behaviour: answer true, storedFlag In, row counts from the scalar queries, and the lost-connection signal. They should pass unchanged across every parameterised scenario. If any of them changes result, the helper is building something different from the inline setup it replaces.